The knob and the fader should turn from the horizontal scroll wheel too, not only the vertical one, so that trackpads and tilt wheels work. Scrolling right should lower the value and scrolling left raise it. When a single event carries both axes, the vertical one should decide. Shift should still give a quarter of the usual step on either axis. Today only the vertical wheel, with and without Shift, is pinned down for these controls. This behaviour should hold the same for both and be covered so it does not drift.

The shared knob-and-fader test for the wheel runs one scene per control at 50. It clicks to take focus and wheels one vertical notch, expecting 51, so a notch is 1 %. It then holds Shift and wheels two vertical notches, expecting 51.5, a quarter of the step. Nothing says what a horizontal delta does. I still need to check whether the controls' wheel handling reads the x delta at all. It probably reads only the y delta, which would make a sideways scroll do nothing.

The behaviour I want is simple. When dy is non-zero it is used as now. Otherwise the negated dx is used, so rightward scrolling lowers the value, and Shift scales whichever axis is used by a quarter. Letting the vertical axis win, rather than summing the two, keeps a slightly diagonal trackpad swipe from being skewed by stray sideways motion. Negating dx also matches the sign of the vertical cases, where positive dy raises the value. The change has to live in the handling both controls share, so knob and fader stay identical. The header comment of this test file should also name the wheel on either axis.

I am turning the test into a table. It covers dy of 1 and -2, giving 51 and 48. It covers dx of 1 and -2, giving 49 and 52. It covers (3,1) giving 51, which shows the vertical axis winning. It covers Shift with dy 2 giving 50.5 and Shift with dx 2 giving 49.5. Each case builds a fresh scene at 50, clicks, and sets the modifiers before the wheel. After the check it releases them, so no case leaks state into the next. The failure message names the control, the deltas and the mods, so a failing row can be identified.